The table definitions for the core tables (SYSTEMS, PAPERKEY, HISTORY, COMPANY, USERA, POWERA, LOGIN, LOGINUSE, UNIT123, REPORTSET and the PAYWAYS family) are long and hard to review. Each field is an initializer with a type enum and a size, and each index repeats QStringLiteral, an empty name for the primary key, and an ixPrimary or ixUnique flag. The schema gets lost in the noise. I want these definitions written in a compact, readable form that shows each column's name, type and size at a glance. They should match how the other modules' tables are being rewritten. The tables, indexes and seed data must stay exactly as they are.

Today every TableDef function in this file builds its table step by step. It starts with a default TableDef, sets the name through QStringLiteral (or name.toUpper() for PAYWAYS), and assigns a braced list of field entries such as {"CHOICEF", ftString, 1} or {"SQNO", ftAutoInc}. Indexes are built as IndexDef objects. A primary key takes an empty QString name and ixPrimary, and a unique index ends in ixUnique. After that come the parts that really differ from table to table: seed rows, seed SQL, and the autonomous flag. RegisterCoreTables then calls SchemaRegistry::Register once per table. None of this is wrong, but a reader has to get past the boilerplate to see the schema.

The basic-data, stock and purchasing table files are getting the same treatment through a shared tablebuild helper. It gives a Table(name, columns, indexes) builder and a Columns parser that reads a declaration string like "SQNO autoinc, COMPID string(3), NOTE memo". It also gives Primary, Index and Unique index helpers and a Register that takes several tables at once. I'll include core/tablebuild.h, bring in the tablebuild namespace, and rewrite each definition in that shape. Keeping the same helper everywhere is the point. A local macro or a per-file helper would bring back the inconsistency this is meant to remove.

The risk is in the translation, so I go table by table. Each type word has to map back to the old enum: string(n) is ftString with size n, and float, smallint, integer, autoinc, memo and datetime are the rest. Column order must be kept exactly, because SYSTEMS, PAPERKEY, UNIT123, REPORTSET and the PAYWAYS tables seed by position. Mixed-case names such as InPiKind, GoodsNo_Is_BarCode, OutPriceM and InUpdDate must come through unchanged. That means the Columns parser must not fold case, and I need to check that. Index names and their semicolon-separated key lists carry over verbatim. PAPERKEY_KEYNO stays a plain index and not Unique, because an older database may hold a key twice. The comment saying so moves above the new Table call. LOGIN_LOGINID stays Unique, and HISTORY keeps its three secondary indexes. SYSTEMS and PAYWAYS have no indexes and get an empty list. PayWaysTableDef still passes name.toUpper() as the table name, so Table has to accept a QString as well as a literal.

Seed rows, seedSql and autonomous = true stay as statements after the Table call. So where a table needs them I keep a local TableDef t, and where it doesn't, like HISTORY, I simply return. The PAPERKEY rows array is only reformatted. Its contents stay the same.

In RegisterCoreTables the ten fixed tables go through one Register call in the same order as before. The three PAYWAYS variants keep their loop, because they come from a parameter. I should check that the batch Register registers tables in list order, in case anything depends on that order.

For a test, I'd compare each rewritten TableDef field by field against the old one: name, field names, types, sizes, order, index names, fields and kinds, seed row counts and values, seedSql, and the autonomous flag. A round-trip check on Columns would also help. It should cover mixed-case identifiers, every type keyword, and sizes in parentheses. A malformed declaration should fail loudly rather than quietly drop a column.